Sound interfaces are registered and looked up by hand-typed string literals such as "ISound" and "IPreloadSound", repeated across the host, the client and the tests. A typo in any one of them fails silently at runtime. Each interface name should be defined once, next to its interface, so that a misspelling fails to compile.

Today the fake sound system in this test registers "ISoundFactory" on its own table and "ISound" on every voice. It also registers "IPreloadSound" when the preloadable flag is set. The real SoundSystem and HostSound use the same strings, and the client's Sound finds them with hostFindInterface and getInterface. The match is only a string comparison, so a misspelled name gives back a null interface, and Sound just logs an error, or nothing at all for the optional interfaces. I am placing an inline constexpr name constant right before each interface class in the sound header. That keeps the name beside the type it labels. I prefer this to a single central table of names, which would drift away from the interfaces.

The fake has to use the same constants as the code under test, or the tests could pass against names the host never registers. The other test that reads IPreloadSound from a created sound needs the same switch. The strings do not change, so behaviour stays the same. The existing tests should still pass as they are, including the one where a fake voice is created without preload support.